The `zelmar record` command can only make a plain capture. That means a recording made while something plays on the speakers picks up that sound's echo, and there is no way to try the echo-cancelling capture component from the command line. Users want `zelmar record` to offer an echo-cancelled recording. They should be able to choose the capture device and the playback device whose sound counts as the echo. The level meter should show the raw microphone level next to the cleaned level, so they can see how much echo was removed. The result should still be a finished WAV file.

Today RunRecord parses --device, --seconds, --rate, --channels and --gen. It sets real time mode and records from a DSoundAudioIn (or the second generation) into a WavRecording, showing one peak meter. The component factory has started building DMOAECAudioIn instead of leaving a null entry, so the echo canceller now exists, but nothing in the CLI reaches it. I want a --aec switch that sends record down a separate path rather than folding it into the plain loop. The canceller's format is fixed: 16 kHz mono, 16-bit. Its device settings are InDeviceNo and OutDeviceNo, not a capture setup, and its meter needs two readings. Sharing the plain loop would mean a thicket of conditionals.

For the new path, RecordEchoCancelled takes the options, the output name and the already-parsed seconds. --capture names the capture device and falls back to --device, so someone used to --device is not surprised. The default is -1. --render picks the playback device and defaults to 0. Both are bounded -1..15 through options.Number. I start the component with ComponentSetup("DMOAECAudioIn"), setting InDeviceNo, OutDeviceNo and AESValue 2. If it fails to start, I report "cannot record echo-cancelled audio" plus the error. Blocks are 320 samples, 20 ms, so 50 blocks a second, and the block count is seconds*50 rounded. The contract row for this component says GetData answers 0 for a whole block, not the byte count. So the loop treats any nonzero code as a failure and keeps what was recorded via FailKeeping.

For the raw level I open a second, ordinary capture of the same device: a generation-2 CaptureSetup at 16000 Hz mono with the same block size. The help text says devices are numbered in waveIn order, matching how DMOAECAudioIn numbers its devices. This capture only feeds the meter. If it fails to start, or a read does not return a full block yet, the meter simply skips it rather than failing the recording. Peaks are max-abs over each block. Every 5 blocks (100 ms) the meter prints raw and cleaned dBFS and both peaks reset. The meter is drawn only when stderr is a terminal.

Edge cases: Ctrl-C stops through StopRequested, and the function returns StoppedStatus as the plain path does. Both components are stopped before the WAV and output target are finished. The final report line says "echo-cancelled" and carries StoppedNote. Output "-" and temp handling go through OutputFile as before. --rate, --channels and --gen are still parsed and range-checked but ignored under --aec. That is acceptable, though it is worth noting that the dispatch happens after that validation. I need std::max, so <algorithm> is added.

Other places have to change too. Options.Parse gains --capture and --render as valued options and --aec as a flag. The usage text gets a second synopsis line and descriptions of the three options.

Testing the component itself belongs to its own suite: ERLE on a simulated room, property contracts, and the first-read flush. For the CLI, I'd pin down that --aec writes a 16 kHz mono WAV of the requested length on the virtual platform. I'd also check that --device is honoured when --capture is absent, that out-of-range --render is refused, and that a stop signal still leaves a finished file.